The credit-account helpers still handle money as plain doubles: customer credit limits, pending debt, per-sale remaining amounts, the amount sent for a debt payment, and the totals built from them. Summing remaining amounts in floating point can drift by fractions of a cent. Each comparison against zero or against another amount, and each cents conversion, is done ad hoc. Other parts of the codebase now carry these amounts as an exact cents-based money value. These helpers should take and return that value, so sums and comparisons are exact, while the displayed text stays the same as before.

Today every amount in this file is a double. usageRatio divides used by limit after checking that limit is greater than zero. totalDebt adds remainingAmount into a double. checkDebtPayment converts held and current remaining amounts and payment.amount to cents through money::toCents. It then builds remainingPayment by dividing a cent difference by 100.0. creditStatusLook and remainingBalanceTone compare amounts with the literal 0.

The model types have moved to a Money type. Customer::creditLimit and pendingDebt, PendingSale::remainingAmount, Sale::remainingAmount, and UnconfirmedDebtPayment::amount are all Money now. The service calls also take Money, such as updateCreditLimit and payMultipleDebts. So this file has to follow. The root problem is repeated double arithmetic on currency: a running double sum of remainingAmount is the obvious place where cents can go astray.

I plan to change the signatures of usageRatio, usageBarFill, usagePercentText and paymentReport to take Money, and totalDebt to return Money. totalDebt will accumulate into a default-constructed Money. For the ratio I keep the quotient as a double computed from toDouble on both sides, so the percentage text prints exactly as it always has. The guard becomes limit.isPositive(), which still treats a zero or negative limit as having no ratio. The isfinite check stays as a safety net.

One alternative is to keep the double signatures and convert at each call site. I don't want that, because it spreads conversions through the UI code and keeps the drift in totalDebt. I am also not removing the double reaisText. readTypedAmount still yields a double, and other callers probably still use it, so I'm adding a Money overload that delegates to Money's own format. I need to check that format() produces the same "R$ " plus decimal-comma text as the double version.

In checkDebtPayment the cent bookkeeping stays in qint64, but now comes from cents() on the Money fields. The remaining payment is computed as payment.amount minus Money::fromCents(covered) and written through toJson, rather than dividing by 100.0. That value lands in a DebtPaymentResult field that paymentReport tests with isNumber. So toJson must yield a JSON number, not a string, or the report would stop being readable. Other small cleanups:
- `pendingDebt > 0` becomes isPositive().
- limitPrefill uses creditLimit.formatDecimal() and should still give "0.00" and "750.00".
- The payment-row filter asks Payment whether it is store credit, instead of matching the "fiado" string here.

For the edge cases:
- A debt strictly above the limit is still the error look.
- A zero debt is the success look.
- A negative limit still gives a 0 fill and "0.0%".
- When nothing is held, `before` and `after` are zero, so paid is zero and the check takes the branch for a read that does not show the payment, building no remaining payment.

The header declarations and the UnconfirmedDebtPayment field change in step. The tests need their double fixtures wrapped with Money::fromDouble or fromCents. The usage-bar table should keep passing unchanged, including over-limit "150.0%" and clamped fills. limitPrefills should still see "750.00" and "0.00". The checkDebtPayment cases that compare reports against sales of 70 and 50 should give the same report lines, which confirms the remaining-payment number survives the new JSON path. The service test should show the used credit equal to the exact Money sum of pending amounts, and a payment ten reais over leaving 10.0 remaining.